The game and vlqtool write files in different ways, and vlqtool's way falls short. Saving through it replaces a symlink with a plain file. It cuts a hard link off from its other names and drops the old file's owner and group. It also writes over a pipe, device or socket in the target's place. It fails outright for a very long name or in a folder that takes no new files. All it reports is a bare text. Saves, recovery copies and vlqtool should share one writer with the game's rules, and it should say which kind of fault stopped it.

Today writeFileAtomically makes a hidden temporary file beside the target with mkostemp and copies the permission bits from a stat of the target, or uses 0666 less the umask. It writes, fsyncs, renames over the path and syncs the folder. It returns the strerror text, or a fixed sentence when only the folder sync fails. It never looks at what the path is. A symlink gets renamed over, and so does a FIFO or device node, which is lost. A file with several links splits off from the others. The owner and group become mine. A read-only file in a writable folder is still replaced, because rename only needs the folder. The game's save code handles all of this in its own Qt-based WritePuzzleFile, with QSaveFile and a Qt writeInPlace, so the two paths disagree.

I want the core writer to carry those rules so that the game, its recovery copies and vlqtool all use it. Callers also need the kind of failure, not only a string. The game maps failures to IoError kinds such as accessDenied and diskWrite. vlqtool wants to word a non-regular target differently. So the function becomes writeFileSafely and returns a WriteResult that holds a WriteFault, the errno and the system text. A small helper maps errno to a fault. ENOENT and ENOTDIR become FolderMissing. EACCES, EPERM, EROFS and ETXTBSY become AccessDenied. EISDIR becomes NotRegular, and anything else is DiskWrite.

The in-place fallback moves down as POSIX code. I don't keep QSaveFile, because the core writer should not depend on Qt. In the port I open with O_NONBLOCK so that a FIFO swapped in at the last moment cannot block the open. An fstat then refuses anything that is not a regular file. I read back as many old bytes as the new data covers, and the read loop retries on EINTR. I seek, write everything and fsync. If that fails, I seek back and write the old bytes again. Only a write that succeeds is followed by ftruncate to the new length. Any error there is reported as DiskWrite, because the file did open for writing.

Several cases need care. A symlink is resolved with realpath so that the target is written in the target's folder. An existing non-regular node gets NotRegular before anything is touched. An existing file without write access gets AccessDenied. That check closes the replace-a-read-only-file hole. Writing in place is the route when the file has more than one link or its name is over 240 bytes. It is also the route when mkostemp fails and the folder is not writable, or when the file's uid or gid differ from mine and fchown of the temporary file fails; the temporary file is unlinked first. After the temporary file exists, a FolderMissing or NotRegular fault from the write or the rename is reported as DiskWrite. A failed folder sync becomes DiskWrite with errno, or EIO if errno is zero.

The header declaration and its comment change. vlqtool's writeFile must print its own message for NotRegular and the system text for other faults. The game's WritePuzzleFile should call the shared writer and translate the fault. Its Qt writeInPlace and the QSaveFile include go away. The recovery-copy code probably calls the old name too and needs a look.

Tests should pin down the following. A FIFO at the path gives NotRegular and is still a FIFO afterwards. Through a symlink the target gets the new bytes and the link stays a link. With a hard link, both names read the new bytes. A read-only file gives AccessDenied and keeps its content. A missing folder gives FolderMissing. A name over 240 bytes is written in place and cut to the new length when the new data are shorter. No ".name.XXXXXX" file is left after any failure. An existing file keeps its mode. A new file gets 0666 less the umask.